The form translator leaves the captions of the project's own image buttons untranslated. The preferences Help button, for example, stays in English when another language is selected. Every caption a user sees on a form should follow the chosen language, image buttons included.

Today TranslateComponent walks a form's widgets and hands each known kind to Tr. A QAbstractButton gets its text translated, a QGroupBox its title, and so on, and fontFollows is set for those kinds. Our image button is not a QAbstractButton. It keeps its caption behind Caption and SetCaption, so it matches none of the branches and its text is never touched. That was harmless while Help was a QPushButton. Now that the preferences dialog builds HELP as an image button with caption "Help", the caption would stay untranslated. Its tooltip probably still gets translated, but that needs a look.

I'll add a branch that casts to tImageButton and calls image->SetCaption(Tr(image->Caption())), setting fontFollows the same way the button branch does. The Help button is a subclass, tHHImageButton, so the qobject_cast should catch it as long as the class declares Q_OBJECT; that needs a check. A test should translate a form that contains an image button and check that its caption changes while the other widgets still translate as before.